The renderer can only write files, so hearing a tone means writing a WAV first and opening it in another program. It should be able to play each rendering on the default sound device, optionally looped seamlessly, with or without writing a file. The per-file JSON report line should show when a rendering was played only and how many times it was played.

JsonLine builds each report line from a WrittenFile. Today it always puts file.path into "path" as a string, and nothing in the line says whether the sound was played. With play-only runs there is no file, so WrittenFile.path stays empty. An empty string would read like a real file name, so I emit null for "path" instead. That way a consumer can check for null rather than compare strings. Everything else in the line stays as it is: shape, frequency, rendered, frames, the signal keys, and measured when present.

WrittenFile gets a played count that defaults to 0. I add a "played" key only when that count is above zero. This keeps the lines of ordinary runs unchanged. For --loop-play the count is the number of loops, and for --play it is 1. Tests should check three things: a play-only run gives "path": null with "played" present; a written-and-played run keeps its path and also carries "played"; and a plain write has no "played" key at all.